The "file exists, overwrite?" confirmation lives only inside the label "save as" flow. The upcoming scan feature also writes files chosen by the user and must ask the same question, with the same wording, before replacing an existing one. That way users see one consistent prompt and never lose a file silently.

Today saveLabelFileAs checks QFileInfo::exists on the chosen name. If a file is there, it asks through prompts.message with a Yes/No question, "Die Datei existiert schon, soll Sie überschrieben werden?", and aborts unless the answer is Yes. The comment notes that this applies even to a file that cannot be read. The scan commands being wired into the main window will also need this confirmation. Copying the condition there would duplicate the German strings and let the two prompts drift apart.

So I pull the check out into a free function, mayReplaceFile(fileName, prompts), and declare it in the header next to saveLabelFileAs. It returns true when no file exists, and otherwise only when the answer is Yes. saveLabelFileAs keeps its behaviour: an empty name returns false, and a refusal returns false before Saveit runs. Tests should pin down three cases. A missing file must produce no prompt and return true. An existing file answered No returns false and does not save. An existing file answered Yes proceeds to save.